The random-event monkey runs for the two games, Zorvat and Quendle, each carry their own copy of the same scaffolding. That copy includes the fake media device that answers "status" with "playing" or "stopped" at random, the real mouse click on the picture box, the long if/else ladder that turns a roll of 0–99 into an event, and the failure report naming the seed, the event and the last events. The copies have already started to drift apart. I want one shared copy that both runs use, with the same random choices per seed and the same failure messages.

Both monkey fixtures build the same `sendString` lambda by hand. On a command starting with "status " it rolls `Chance(0.5)` for "playing" or "stopped", truncates to `length - 1`, and writes a terminated string. Zorvat uses `memcpy` and Quendle uses `std::copy` plus a manual terminator: same behaviour, two spellings. Each fixture also has a `RealClick` member that picks a point from -5 to width+5 and -5 to height+5, picks the left button with probability 0.8, logs "mouseClick(x, y)" and calls `QTest::mouseClick`. The only real difference is the widget, `PicBox()` or `GamePicBox()`. The event loops then draw `chooser.Int(0, 99)` and walk cumulative thresholds, and on a fault Zorvat emits an `ADD_FAILURE` with seed, index, fault and `log_.Text()`.

The cause is plain copy-and-paste. The cumulative thresholds (35, 45, 50, 65, 80, 90 in Zorvat) hide the weight of each event, so changing one weight means rewriting every later bound. I'll move these pieces into the shared support header that already holds `Chooser` and `EventLog`. It gets a `RandomMediaReplies(Chooser&)` that returns the lambda, a free `RealClick(chooser, log, widget)` taking a `QWidget&`, and a `ReportedFault` that adds the failure and returns whether there was one, so the loop can break. It also gets a `PickEvent<Result>` that takes an initializer list of weight/function pairs, draws once from 0–99, and subtracts weights until the pick falls inside one.

I considered keeping a base fixture class instead. The two fixtures differ in environment types and window types, so free functions over `Chooser` and `EventLog` are simpler and need no template base. Making `PickEvent` generic over the result fits both loops. Zorvat's events report whether the window closed (`bool`) and Quendle's report a `Kind`. For the Zorvat events that return nothing, a small `staysOpen` wrapper turns a `void` call into one returning false, which keeps the table readable.

Replays must stay the same. The weights I write down must reproduce the old bounds exactly: 35, 10, 5, 15, 15, 10, 10 for Zorvat and 45, 7, 10, 15, 13, … for Quendle. The draw order must not change either. `PickEvent` still makes a single `Int(0, 99)` call before the event runs, and `RealClick` still draws x, then y, then the button chance, so a given seed walks the same path. `RandomMediaReplies` captures the chooser by reference, so the chooser has to outlive the environment. The fixtures hold `chooser_` for the whole run, which is probably fine, though I should check how it is owned. If the weights ever sum below 100, the fallthrough adds a failure and returns `Result{}`, so a wrong table is reported and never silently skipped.

Other things move in the same pass. The key-press helper duplicated in the two keyboard tests goes to a shared `PressFocused`. The support header needs gtest, `QTest`, `QWidget`, `<functional>` and `<initializer_list>`, and this file needs `<utility>` for `std::move` in `staysOpen`.

For testing, the monkey runs are the test. Each seed should produce the same counts of games, slides and wins printed at the end as before. A quick check of `PickEvent` with known picks at the boundaries (34 against 35, 99) would pin the subtraction logic.